The Picard agreement tests excuse a hand-kept list of Picard columns that our alignment, insert_size and wgs tables do not write. These include the read-length spread columns, improper-pair and clipping percentages, MODE_INSERT_SIZE, WIDTH_OF_95_PERCENT, the FOLD_*_BASE_PENALTY columns, PCT_EXC_ADAPTER, and SAMPLE, LIBRARY and READ_GROUP. Because of this, the tests cannot show that our tables carry Picard's full set of columns, and the list can quietly drift out of date. The tests should compare every column Picard writes for these metrics with no exemptions, so that any column we lack fails the comparison.

Right now the test file keeps a static helper, absentColumns, which maps a metric kind to a vector of Picard column names. It turns each name into a " --absent NAME" argument for picard_compare.py. ReadLevelMetricsOnSimulatedPairs appends these arguments for each kind it loops over, and WholeGenomeMetricsOnSimulatedPairs appends them for "wgs". The comment on the helper explains the idea: the missing columns are named one by one so that any other missing column still fails. That guards against new gaps, but it also accepts the gaps already on the list. Tests that pass this way say nothing about whether our output is complete.

I want the comparison to be strict for these metrics, so I am deleting the helper and both places that use it. The command lines become just the kind, our _t1.txt table and Picard's output. I could shrink the list instead, one column at a time, but that keeps the exemption mechanism alive for no good reason. With no list at all, any column that goes missing later shows up as a failure. This only works if our tables now write all of those columns. That work probably lives in the metric writers, and I still need to confirm that every name on the old list is really produced, including SAMPLE, LIBRARY and READ_GROUP. Those three may be blank in the summary row, and blank is fine as long as picard_compare.py accepts it.

I also need to check what else depends on the old approach. picard_compare.py may still accept --absent; I should decide whether to keep that option for other callers or drop it. This file may include headers only for the removed map and vector, and those includes should be checked. The loop in the read-level test is otherwise unchanged. It still asserts that Picard's output file exists and expects status 0, with the diff text in the failure message.

The tests themselves are the check here. They should pass when run against Debian's Picard with no exemptions. That pins down two things: the set of columns matches for the alignment, insert_size and wgs metrics, and the shared columns still agree in value.